The test helper that reads numeric values out of the calculation results text fails on negative numbers written with the Unicode minus sign (U+2212) rather than an ASCII hyphen. Those values go unmatched or parse incorrectly, so tests break on correct output. The helper should accept both signs and return the right signed value.

Today `Value(name)` builds a regular expression that finds `name = ` after the start of the text, whitespace or a comma. It then captures an optional ASCII `-` followed by digits, dots, `E`, `+` and `-`, and converts the capture with `QString::toDouble`. If the results text in `rtbCalc` formats negatives with U+2212, that character is not in the capture pattern, so the regex fails to match. `EXPECT_TRUE` then flags the miss, and the capture is empty and converts to 0.

I'll widen the optional leading sign to accept either the hyphen or U+2212. Because `toDouble` does not read U+2212 as a minus, I'll also swap that character for an ASCII `-` in the captured text before converting. I'm changing only the leading sign and leaving the exponent part ASCII-only. The mantissa sign is the case that matters here. A test should check that values written with either sign come back as the right negative double.